The program options record has grown untidy. Its field names mix several styles (upper-case voltage limits, "KW" and "Pcc1" capitalised differently from the rest), the sixth report option is described only as "stored only" although it now means the report is a summary only, and the chart settings (amps/volts display, scaling with the fundamental, the two PCC label resolutions) sit loose among unrelated report and unit settings. I want consistent names, a meaningful name for option L6, and the chart settings held together so chart code can receive them as one group. Stored settings and dialog behaviour must not change.

Today the Program Setup dialog copies a flat ProgramOptions into its controls in showOptions and builds one back in optionsFromControls. L3 and L4 map to chartsInAmpsAndVolts and scaleIncludesFundamental, L6 to storedOptionL6, the unit radio buttons to PowerUnitsKW, the three limit edits to VL_SPECIAL, VL_GENERAL and VL_DEDICATED, and the two combo boxes to Pcc1Resolution and Pcc2Resolution. accept remembers PowerUnitsKW before saving and emits powerUnitsChanged only when it differs afterwards. None of that logic is wrong; the trouble is the shape and naming of the record it works against.

The need comes from chart code. The four chart settings are what a chart needs to know, yet to get them it has to take the whole options record, with customer block, logo file and voltage limits alongside. I am pulling them into a nested charts member, typed from a chart options header in the presentation layer, so the options record includes that and can hand the group over on its own. The graph resolution maximum no longer belongs with the program options constants; where it ends up still needs a check so the combo range and the loader's clamping agree. At the same time I rename the rest to plain camelCase (powerUnitsKw, voltageLimitSpecial, preparedBy, companyInfo, logoFileName) and give L6 the name summaryReportOnly.

An alternative the loader suggests is to keep everything flat and just rename, since the loader indexes the seven flags through an array of bool ProgramOptions::* member pointers. That would keep the table working, but it leaves chart code taking the whole record. Nesting breaks the member-pointer table, because a pointer to member cannot name charts.inAmpsAndVolts. I replace it with a small template that, given an options object, returns an array of pointers to its seven flags in kValueOptions order; instantiated for const and non-const, it serves both the defaults and the record being filled. The voltage limit table keeps plain member pointers, since those stay top level.

The dialog changes are mechanical but must keep the mapping exact: L3 and L4 go to charts.inAmpsAndVolts and charts.scaleIncludesFundamental, the resolution combos go to charts.pcc1Resolution and charts.pcc2Resolution, and the std::max(0, currentIndex()) guard stays so an unselected combo still gives 0. The unit comparison in accept reads powerUnitsKw on both sides, so powerUnitsChanged still fires only on a real change. The memo conversion for preparedBy and companyInfo and the logo preview are untouched apart from names.

The main edge case is persistence. The rename must not touch stored value names: the flags still read through kValueOptions in the same order, the limits through their value-name constants, and the report texts still read from the custom report section first and then from "USER", whose values win even when missing. The order inside the flag array has to match kValueOptions exactly, or L4 and L6, say, would swap silently. Other users of the old names, such as report and chart code, probably need the same updates and still need a look.

Tests should pin the defaults under the new names (customer block, intro screen and transformer load on; the rest off; limits 3, 5 and 10; resolutions 0; texts empty) and that a first load stores nothing. The per-option test must prove each flag, including the two nested chart flags and summaryReportOnly, is read from its own stored value; since member pointers cannot reach nested fields, it takes an accessor function per case. PrintTo should print the new fields so failures stay readable.